Reading a long text in plain form keeps nearly every line as a record of numbers, one after another, and that storing step costs more than it should. Each line pays for an out-of-line call into another translation unit. The numbers are also copied from the reader's general value buffer, not from the values the line has just parsed. The hot path that keeps plain numeric records should be cheaper, with exactly the same records and values kept, so that large inputs read faster.

Today `ricorda_numeri` lives in this source file and is declared in the header. It pushes a `record_letto` built by the file-local `da_ricordare` and inserts the first `n` entries of `s.valori` into `l.valori`. The caller `leggi_riga_semplice` is a template in the header. It reaches this function once per accepted line, when `ultima.applica` returns `esito_record::prosegui`. Because the body sits in the .cpp, every line costs an opaque call, and the compiler cannot fold the small copy into the caller's loop.

I plan to move both `da_ricordare` and `ricorda_numeri` into the header as inline functions and delete them here. `ricorda_record` still needs `da_ricordare` in this file, probably, so it must now find it through the header rather than the anonymous namespace. I will also make `ricorda_numeri` take the parsed `int32_t* v` that the caller already holds, and push those values, instead of reading `s.valori`. I am choosing this over keeping the .cpp definition and relying on link-time optimisation, because it works for every build. It also drops the dependence on `s.valori` matching `v` for the simple path.

One risk is that `v` and `s.valori` could differ. `entra_riga_semplice(s, forma, r, v, n)` probably fills both, but I need to check that `v` holds the same `n` values that were stored before. The `uint8_t` cast of `n` is unchanged. A test should read a multi-line plain-numeric text and pin down the `records` count and each record's `primo_valore` and `numero_valori`. It should also check that `valori` is identical to what was produced before.